Resampling a picture to more than 512 times its width (or height) is broken today: the per-pixel source footprint rounds down to zero and the averaging step divides by zero. Very large enlargements, such as a 2-pixel-wide image stretched to 1300 pixels, should instead work like ordinary enlargements, with every output pixel repeating a single source pixel. This should hold for both 24-bit and 8-bit pictures.

The resampler computes, for each output pixel, how much of the source it covers, in fixed point with 1/256-pixel precision judging by the failure point. When the scale factor passes 512, that footprint rounds to 0, and the averaging that divides the accumulated colour by the footprint divides by zero. I will clamp the footprint to a minimum of 1/256 pixel. I prefer this to a special-case nearest-neighbour path for huge ratios because the existing blend path is kept and only a degenerate value is avoided. With the footprint this small, each output pixel falls inside one source pixel, so it repeats that pixel. The left pixels come first and the right ones last. The same clamp has to apply on the vertical axis as well as the horizontal one, because rows are blended and divided in the same way. I still need to check where the row pass computes its weights.

The test should cover 24-bit and 8-bit inputs. It uses a 2×2 source with the left column at 10 and the right column at 200, resized to 1300×3 so that rows are interpolated too. For every row it should check that the first value is 10 and the last is 200. It should also check that the values are non-decreasing and that only 10 or 200 appear, with no blends and no garbage from the division.